The program-start tests fill in help and description strings that no assertion ever reads. This makes it hard to see which inputs actually matter. The tests should set only what they check and still cover the same behaviour: language choice, the quit-at-once option, the file argument and the application name.

The fixture's options() sets a program description plus help text for the language and quit-after-start options. The file-argument test also sets argumentHelp and argumentSyntax. None of the assertions I rely on look at these strings. They check what installLanguage was asked for, and what start returns for the language, the quit flag, the file and the application name. So the strings are noise, and they suggest the test depends on them. I will drop them and keep argumentName, because the test names the positional argument "file". The rest of the suite is getting similar tidying of repeated setup.

Before removing them I still need to check two things. First, that no other test in this file reads the help output. Second, that start copes with empty description and help strings, which are probably just their default values. If some test does check the help text, it should set that text itself. The surviving test should still pin down the requested "sv" language, the quit flag, "level.lev" as the file, and the application's name.